Form1, the exercise window, announces a due reward game, a tips request and an about request through single assignable callback members. Only one listener can hear each event, and a listener that outlives its owner has to be cleared by hand; ProgramWindows does this in its destructor. These events should be ordinary Qt notifications that any number of objects can connect to, whose connections end with the receiver. The tests should listen the same way.

Today Form1 holds onReward, onTips and onAbout as plain callables. In Cmdverif_Click it treats the presence of onReward as "a game will open", calls it, and hides the window unless ResetAfterGame ran during the call (handBacks_ unchanged). I am turning these into signals: rewardRequested, tipsRequested and aboutRequested. To keep the "is there a game at all" decision, Cmdverif_Click asks isSignalConnected for rewardRequested instead of testing the callable. That keeps the rule that, with nothing listening, the window stays shown after the series resets. ProgramWindows connects openGame with itself as context, so its destructor no longer needs to clear anything. The game's hand-back becomes a gameHandedBack signal on frmBrikko rather than a lambda passed to connectLoop. main and WireMainWindow connect the about and tips windows.

In this test file every assignment to onReward becomes a connect. One test swaps its handler partway through, from counting games to a listener that hands back at once. Assignment used to replace the old handler, but connect adds to it, so I disconnect everything on rewardRequested first. Otherwise the counting lambda would still fire. The tests should keep pinning down three things: the window is visible while the game opens, a hand-back during the open leaves it shown, and the message box comes before the game.